The main window carries too much. Besides laying out its widgets, it answers to the Find dialog, to the options and statistics windows, and it hands the search code a private back door so that search can switch the filter, enter the search-results listing and open the wrap panel. Every search command makes a round trip through the window. I want the Find dialog to reach the search side directly. Searching should change what is shown only through the shown history itself, with the window simply following along. Users should see the same behaviour as before.

Right now SearchCommands holds the HistoryDocument, the ChangesView and a ChangesListShell, which frmMain implements privately. FindString calls m_shell.showAllChanges when the filter is not "All changes". FindAll does the same, then calls m_shell.enterSearchResults, builds the listing under a WaitCursor and calls showContent. It opens the wrap panel through the shell after checking displaySettings().WrapPanelVisible. frmMain also implements SearchHost only to pass FindString, FindAll and LastLineIndex on to SearchCommands. So the window sits in the middle of a conversation it adds nothing to.

I will have SearchCommands take a ShownHistory and implement the Searcher interface itself: FindString, FindAll, LastLineIndex, and SearchInChoice, which now lives here and is kept for the whole run. The Find dialog can then be handed SearchCommands instead of the window. FindString switches the filter with setFilter. FindAll builds one ChangesView with filter AllChanges and mode SearchResults and sets it in a single setView, instead of making two shell calls. Nothing in here should touch a widget that isn't its own. For the wrap panel, SearchCommands emits wrapPanelWanted, as ChangeSelection will. Whoever connects to that signal has to handle the case where the panel is already open, since the WrapPanelVisible check no longer happens here.

The tricky part is ordering. Setting the view probably triggers a rebuild that calls ListSearchResults. If that happens, the search would be run again, or relisted from its lines, right after FindAll has just built the listing. So I keep the new listing in m_fresh, and ListSearchResults shows it once and clears it. Any later rebuild relists from the kept lines as before. I still need to check whether setView rebuilds even when the view is already "All changes" in search-results mode; if it does not, m_fresh could linger. SearchAgain stops listing on its own and leaves the listing to the next time the view is shown. frmMain loses SearchHost and the shell, and ChangeSelection's constructor changes in the same way.

Tests should pin several things down. FindString returns lastLineIndex() + 2 when nothing matches. FindAll leaves the filter on "All changes" in search-results mode. When nothing is found, it selects row 0, shows the "Cannot find" message and emits no wrap-panel signal. When something is found, it emits the signal and selects row 1. After that, the first ListSearchResults shows the fresh listing and a second one relists.